The two predicates that control which settings-dialog fields are enabled have names that describe the waveform ("Periodic", "Random") rather than the field they gate. At the call sites it is unclear that one enables the Frequency field and the other the Seed field. The predicates should be renamed so each name says which field it enables, with no change in behaviour.

Both helpers take the address of the dialog's waveform string. They map it through Generator::WaveformOf and compare the result with Generator::NOISE. Periodic returns true for anything other than noise, and Random returns true only for noise. In DescribeSettings, Frequency is enabled by Periodic and Seed by Random. The comment above the helpers already frames them as "has a frequency, or a seed", so the names are the odd part. They describe the signal's character, while the comment and the use describe the dialog field. "Random" is also vague beside a property named seed. I am renaming them to HasFrequency and HasSeed so that .IsEnabled(HasFrequency, &s.waveform) reads plainly.

The bodies stay exactly as they are, and so do the call sites' argument, &s.waveform. This is a pure rename. The two predicates remain exact complements over the waveform, so exactly one of Frequency and Seed is enabled at any time. I will grep the project for other uses of Periodic and Random. These look like file-local helpers but probably have no internal linkage specifier, so another translation unit could refer to them. "Random" in particular could also clash with or shadow another symbol, which is worth checking. A test, if one covers the dialog, should confirm that Frequency is disabled and Seed enabled for "noise", and the reverse for "sine" and "ramp".